The image viewer has no way to give a picture a real-world scale. Every measurement stays in dots, so anyone who wants section properties in millimetres has to work out the conversion by hand. The viewer's Drawing menu should offer a real-scale entry. It should open a dialog where the user can type a known scale, or choose to measure one: the user clicks the two ends of a length of known size on the picture, and the measured distance goes back into the dialog. A scale saved earlier should come back whenever an image is opened in a slot.

Right now the viewer's menu builder has a Drawing popup that holds only the colour settings. OnCommand sends the known IDs to their handlers and returns false for anything else. OnLeftButtonDown always builds a LeftClickState and passes it to the normal left-click logic. Opening an image in a slot resets displayScale to 1.0 and displayMode to 0, and nothing about real units ever reaches the CViewImage. The rest of the project is gaining a properties report and a millimetres-per-dot option for the command-line calculator, so the viewer needs its own way to set that scale.

I'll add an ID_REAL_SCALE item under Drawing, with the menu text taken from texts_properties. OnCommand sends it to OpenRealScale(0), where zero means nothing has been measured yet. The dialog logic itself goes in a separate viewer/real_scale_command unit through RunRealScaleDialog, so the view only has to wire it up. If the user asks to measure, the dialog returns true. I then start a ScaleMeasure member, switch the client area to a cross cursor, and show a message box telling the user to click the two ends.

While a measurement is active, OnLeftButtonDown has to take the click before the ordinary left-click handling. If it didn't, the click would also move the tracker or run a correction. OnScaleClick maps the client point to an image dot with ImageDot. ScaleMeasure::Click decides whether this was the second click. After the second click I reset the cursor and ask for SourceDistance, passing in the current displayScale. This matters because the user clicks on the zoomed display, but the scale has to describe the source image. I reopen the dialog through QTimer::singleShot(0, …) and not directly. Running a modal dialog from inside the mouse-press handler would nest an event loop while the click is still being delivered, so deferring it lets the press finish first.

For edge cases: viewImage_ can be null. OpenRealScale returns early in that case, and OnScaleClick falls back to a scale of 1.0. When a slot is opened, LoadRealScale(*viewImage_) runs right after the display reset, so each picture brings back its own stored scale. The header needs the OpenRealScale and OnScaleClick declarations, the scaleMeasure_ member, and the scale_measure include. The source also needs the QTimer, texts_properties and real_scale_command includes.

Tests should check ScaleMeasure on its own: the first click returns false and the second returns true. They should also check that SourceDistance divides the on-screen distance by displayScale, so a measurement taken at 2× zoom gives the same source-dot length as one taken at 1×. In the view, a click made while measuring should never reach the normal left-click path. The dialog should reopen with the measured distance, and opening a slot should restore the saved scale.